The step-allocation test only proves that a settling lattice of colliding cubes stops allocating on the heap once it has warmed up. Scenes can now hold joints (chains, hinges, Newton's cradle), and nothing checks that stepping a jointed scene is allocation-free too. A joint solver that quietly allocates every step would go unnoticed and would undo the no-allocation guarantee the engine relies on. I want the same guarantee pinned down for jointed scenes, both with joints alone and with joints and contacts together, using the shipped scene files.

Today the settling-lattice test resets the universe, loads a pile of cubes and steps 100 times to warm up. It then opens an `AllocationCounter` in its own block, steps 100 more times, reads the count and expects zero. Afterwards it switches to the designed response to show that the counter really does see allocations. A second test needs exactly that counted-window pattern, so I'll pull it out into a small helper, `allocationsOver(steps)`, which returns the count for the next N steps. The lattice test then collapses to a single expectation. The counter's scope ends when the helper returns, so the later counter in the designed-response check stays separate.

The new test should cover two shapes of jointed scene. "chain-30-heavy.json" is joints only: the neighbours in the hanging chain don't collide. "newtons-cradle.json" has joints plus contacts, because the cubes strike one another. The tricky part is warm-up. Contact buffers probably grow to their high-water mark only once the scene has met its largest contact set. The cradle's swing back hits the row at several points at once, so it needs a much longer warm-up than the chain. I'll use 100 steps for the chain and 400 for the cradle, which are my choices, not derived limits. A case table with `SCOPED_TRACE` keeps any failure attributable to its scene.

Each case resets the universe before loading, so joints from the previous scene don't linger; reset clears the joint list now. I'll pin threads to 1 as the lattice test does, so thread-pool work doesn't blur the count, and restore reset plus `setThreads(0)` at the end. The test pins exactly one thing: after warm-up, 100 steps allocate nothing.